Statements of the form `x = f(...)`, where x is a plain variable (possibly with members), are slow today, especially inside tight loops in blocks. Every one goes through the general expression evaluation. I want these assignments to run faster. Scripts must see exactly the same messages, records and values as before, including trace mode. Running out of memory during such a statement must still be reported at that statement, as it is for any other statement.

Today ExecKind sends every XCODE_EXP statement to Evaluate. ExecBlock first tries ExecIntStatement and otherwise falls back to ExecStatement. An assignment whose right side is a call therefore pays for the full general path, with operand evaluation and a temporary reference, on every iteration. Only the out-of-memory handling in ExecStatement (bad_alloc, length_error, E_OUTOFMEMORY reported through FailAlloc) protects it. I want a two-step fast path. CallTarget is noexcept: it checks that the statement is EXP_ASSIGN with an EXP_CALL right side and an EXP_VAR named left side, and returns nullptr in trace mode, when result is not empty, or when StackLow. Otherwise it finds x through FindPlainVar, just as the general path finds its first operand. StoreCallResult then runs the call. If both the target and the value are ints, it copies the raw payload. Otherwise it builds a reference and calls EvaluateAssign, so conversions stay identical. Finding the target before the call keeps the general path's operand order, and a variable does not move while the call runs.

The new path in ExecBlock sits outside ExecStatement, so it would lose the out-of-memory guard. I want to lift the try/catch into a RunGuarded template that returns work()'s answer, or false after reporting; a false return then ends the block. Tests should pin down int targets, struct members, type conversions, an undeclared target (which falls back to the general path and its message), trace mode, and allocation failure inside the call.